On high-DPI desktops the game opens a window at the fixed default size, so it looks tiny, and on-screen text is drawn at plain-desktop size. When the settings name no width or height, the window should grow by the desktop's scale but still fit the monitor's work area. Text should grow by the same scale so it stays readable on scaled displays.

Today App takes kDefaultWindowWidth and kDefaultWindowHeight as the fallback for the Width and Height INI settings, whatever the monitor is. I want two helpers next to windowedSize. The first reads the primary monitor's content scale through glfwGetMonitorContentScale. If there is no monitor, or the value is NaN, infinite or not positive, it returns 1. I use only the horizontal scale. The second multiplies the default size by that scale, shrinking it to the smaller of the work-area-to-default ratios when the work area is known. I also put a floor on the shrink factor: at least min(scale, 1). That way a small work area can undo the enlargement but never make the window smaller than the default for that reason. I round with lround, which is why cmath is needed.

App then passes these defaults to IniSettings::getInt, so explicit settings still win. The GUI pass receives the same scale through setTextScale. A test should pin down four cases: scale 1 gives exactly the default size; scale 2 on a large work area doubles it; scale 2 on a work area only slightly bigger than the default gets clamped between the two; and a work area smaller than the default still gives the default.